Transfers are slower and heavier on the allocator than they should be. A progress record is created for every 8 KiB moved, and each record, together with each small value stored in it, costs its own heap allocations. The goal is for typical records with small values such as numbers, pointers and short texts to be built without needless allocation.

Today CDataRecord keeps its entries in a flat vector of key/value pairs, and each value is a std::vector<uint8_t>. A vector has no small-buffer storage, so storing even a four-byte number allocates on the heap. The entries vector also starts empty, so it probably reallocates as keys are pushed onto it. Because progress records are created every 8 KiB, these costs repeat many times in a transfer. I am switching the value to a std::string that holds raw bytes. The string's small-string optimisation keeps the common short values inline, and I am adding a comment that the value is bytes, not text. Assigning from a char pointer with a length copies embedded zero bytes exactly, so binary data passes through unchanged.

The constructor also reserves kTypicalKeys, which is 8 entries, up front. This trades one allocation at creation for several regrowths later. I am keeping the flat vector rather than switching to a map, as the file's comment already argues for. Any reader that takes the value out as a pointer and size should still work with data() and size(), but those accessors still need a look. A test should store values with embedded zeros, values of zero length, and values longer than the inline buffer. It should then read each one back byte for byte and confirm that overwriting an existing key replaces its value.